The row storage code reports fatal data errors through a handler that the code treats as one that may return. Callers therefore invent fallback results: an empty string for a bad row type, or whatever a failed key lookup left behind. These mean nothing and can travel on. The file also repeats its own nil-table check and writes out index range checks by hand. Fatal errors should stop the operation every time, with the same message texts. The repeated checks should behave the same everywhere. Callers also need a way to ask whether every tree level of a storage follows its table's tree order.

Today every fatal path here calls HandleDataError with code 1, a context and a message, and the code around it is written as if that call might return. In TRowStorageTreeKey::GetString, a subtotal row whose GetKeyValue fails still returns Value. A row that is not a subtotal gets Value set to an empty string, the error reported, and that empty string returned. SetTreeKeys and GetRowsByText carry on after their checks in the same way. If the handler does return in some configuration, a corrupt tree or a wrong field type leads to a made-up key or a prefix restriction on the wrong field. The row code has the same pattern: LookupRow returns nullptr and MoveToKey returns srInvalidValue after reporting.

I want a raising call that the compiler knows never returns. Then the dummy values can go. GetString can end on the raise with no return after it, and the fallback assignments disappear. This only builds cleanly if the raising function is declared noreturn, so I need to confirm that. I also need to check that it uses the same error code 1 the old calls passed and keeps the context and message strings unchanged. Logs and tests may match those texts. Adding return statements after each call would keep the false idea that the call can return, so I won't do that.

The constructor here uses CheckedTable, a file-local helper that asserts the table is not nil and hands it back so it can go in the member initialiser list. The row file has an identical copy with its own message. One shared assert-and-return helper, taking the message, replaces both. It has to return the pointer unchanged so it still works inside the base-class initialiser, and the assertion text must stay "TAbstractRowStorage.Create: DataTable <> nil".

The index checks in GetTreeKey, PutIndexValue and IndexEqual each test below zero and at-or-above the count, then call AssertFailed with a prefix plus IntToStr(Index). A shared check taking the index, the count and that prefix removes the repetition. It must keep both bounds exactly: negative fails, equal to the count fails. It must also add the index to the prefix so the messages read the same as before. Whether it still reports the caller's file and line rather than its own probably depends on how it is written, and that needs a look.

The new query walks the tree levels from zero to GetTreeKeyCount() and asks the data table whether each level's Field and SortField are in tree order. It returns false at the first level that is not, and true when all are. With no levels at all it returns true. I still need to check that the table offers IsLevelInTreeOrder with that signature, and add it if not. I also need to check that GetTreeKeyCount matches FTree's size, since I index FTree directly.

Tests should pin down several things. Each former HandleDataError path now ends in the raised error with its message, including a GetString call on a non-subtotal row. An out-of-range index, both -1 and exactly the count, gives the assertion with the index at the end of the text. Building storage or a row with a nil table still asserts. The tree-order query answers true for an empty tree, true when all levels conform, and false when any single level does not.